Several German labels in the main window read awkwardly or are half English. The "hier" link sits at the end of its sentence instead of inside it. The paste button on the draw entry page just says "copy paste". The clear-after-save checkbox has odd quoting. The evaluation file dialog title starts with a verb ("Öffne …") and spells the game "Keno" rather than "KENO". These texts should become natural, consistent German, and file dialog titles should match the wording used in the other windows. Users see these strings every day, and the sloppiness looks unfinished.

In buildDrawPages the viewing page has a QLabel named LHier. It currently reads "Neue Zahlen geben Sie ein. <a href=\"hier\">hier</a>", so the link trails after a finished sentence. I want the anchor placed inside the sentence: "Neue Zahlen geben Sie <a href=\"hier\">hier</a> ein." The href stays "hier", so whatever handles the link activation keeps working. On the entry page, the BCopyPaste button's text "copy paste" becomes "Einfügen...". The ellipsis signals that it opens something, since it is routed to Route::PasteNumbers. The tooltip already explains what it does. The cbDel checkbox text loses its quoted "Speichern" and becomes "Nach dem Speichern Angaben löschen", with a capital first letter.

openEvaluationFile passes "Öffne Keno-Spielschein-Dateien" and a filter labelled "Keno-Spielschein-Dateien". I'm settling on one pattern across the windows: noun first, then the verb ("KENO-Spielschein-Datei öffnen"), singular, because the dialog picks one file. The filter description keeps the plural "KENO-Spielschein-Dateien". The *.tix pattern and paths_.dataDir stay the same. I could factor the title into a shared constant, but the tip file dialogs already keep their own local kOpenTitle, so I'll just keep the literals identical instead.

The same wording pass covers the options window, the slip centre hints and the tip-file titles, plus dropping the file label in the update window. Tests matter mostly where code compares strings. Object names are unchanged, so lookups by LHier, BCopyPaste and cbDel should still work. Any test that checks the old button text, the checkbox text or the evaluation dialog title through lastFileDialogRequest().title needs updating. I should grep the tests for "copy paste" and "Öffne Keno". A useful check is that triggering the evaluation open records the title "KENO-Spielschein-Datei öffnen".